The print-system types (the print system, its scope, backends, memory printers, papers) now live in the vx namespace, so this CUPS test fixture no longer compiles. It names them unqualified. The fixture needs to build and run against the namespaced API again, just like the other test helpers.

The CUPS fixture's SetUp builds a TTestPrintSystem from a freshly made TCupsBackend. It also keeps a raw TPrintSystem pointer to the system the helper owns. Both names are written without qualification. Now that the print API sits in the vx namespace, these lookups fail. The shared TTestPrintSystem helper is being updated in the same sweep. It takes a unique_ptr to vx::TPrintBackend and returns vx::TPrintSystem& from System(). The fixture has to match those signatures.

I could add a using-directive or using-declarations at the top of the file. I would rather write vx:: at the two places it's needed. That matches how the memory-backend tests, the benchmark, the fuzz helper and the window tests are written. It also keeps the namespace out of anything that includes this header.

TCupsServer and TTestPrintSystem stay unqualified, because they are test-local. The skip for a missing cupsd and the startup assertions don't change. The check is simply that the CUPS suite compiles and runs as before wherever cupsd is installed.